The folder watcher falls short in several ways. A folder that is deleted and made again under the same path stops reporting changes. Hitting the system's limit on inotify watches fails silently, so nobody learns why changes go unnoticed. A slow consumer lets batches pile up, and one batch can hold an unbounded number of paths. Stopping relies on polling. Some events can be lost, and an error on the inotify descriptor can make the reader spin. The watcher should stay correct and quiet under these conditions, explain the watch limit once, and stop promptly.

Today the watch loop treats a folder as still watched as long as the path is a directory. inotify follows the inode, not the path. If a folder is removed and recreated between cycles, the old watch may never report the removal in a way the loop acts on, so the new folder is never watched. I plan to record the device and inode from `stat` when the watch is added. Each cycle, a watch is kept only while the path still leads to the same inode, and the watch is re-added otherwise. `is_folder` becomes a helper that also fills in the `stat`.

In the debouncer, `watch` calls `inotify_add_watch` before it takes `mu_`. The reader thread can then read the new watch's first events before `paths_of_wd_` knows the descriptor, and it drops them. I will take the lock before the kernel call. When a path is re-watched and gets a different descriptor, the current code erases it from the old set through `operator[]`. That can create an empty entry, and it leaves the old kernel watch in place. I will look the set up, and when it becomes empty I will remove the watch as well. Failures get better handling too. `ENOSPC` produces one line on stderr per debouncer, because the loop retries every cycle and would otherwise flood the output. To test these failures without exhausting real limits, `create` will accept optional function pointers for init and add-watch, with null meaning the system calls.

Delivery also needs rework. `batches_` is a deque, so a receiver that is slow, for example one busy in `run_enabled_armed`, returns to find a backlog of batches, and each batch triggers a pass. A single pending batch that absorbs later ones fits better, because the receiver only needs to know that something changed. `pending_` is also unbounded, and nobody reads the individual paths. Once `kMostPaths` is reached, in `pending_` or in the merged batch, I will set `overflow`. That already means "everything changed". Overflow currently forces `wait_ms = 0`. I will let it open a normal window instead. The window will now open only when something is actually noted, rather than on every read, which also covers events for descriptors already removed.

For the poll loop, I need to handle `POLLERR`, `POLLHUP` and `POLLNVAL` on the inotify descriptor. Today, revents without `POLLIN` falls through to `continue`, and poll returns immediately again, so the thread spins. I will return in that case. The wake descriptor will end the thread on any revents, not only `POLLIN`. There is an IN_IGNORED edge case after `unwatch`. It finds no folder, and since the kernel hands out watch numbers cyclically, the number is not reused in the meantime. I will note that in a comment.

Stopping currently means the watch thread calls `receive` in 100 ms slices and checks `stopping_` between them. I prefer a `close()` on the debouncer that sets `closed_` and wakes every receiver. The loop can then wait for the whole cycle, and the `Watcher` destructor calls `close()` after setting `stopping_`. To make that possible, the watcher has to own the debouncer. It will be created in the constructor, not inside the thread. If creation fails, the watch thread is not started, but the rescan thread still runs, so the join has to check `joinable()`. The debouncer destructor also calls `close()`. The header loses `<deque>` and gains the new members, and `<iostream>` gives way to `fputs` on stderr.

The tests should cover these cases. A folder deleted and recreated is watched again. A failing add-watch with `ENOSPC` prints its line once and is retried, and the count of held accesses stays level. A failing init still leaves rescans working. A burst of many files yields an overflow batch. Destruction returns promptly. Waits should be counted in watcher cycles, not in sleeps based on wall time, so the tests stay stable on a loaded machine.